When notes are sorted, notes closer together than the simultaneity tolerance are grouped and ordered by lane. Today a long chain of notes, each just under that tolerance from the next, becomes one group of any length. Lane ordering within it can then push notes far out of time order. Grouping should be bounded so that no note ends up more than the tolerance out of place.

SortNotes first sorts by exact (time, lane). It then walks the vector and extends each run while notes[end].time - notes[end - 1].time stays under kSimultaneousNotes, and stable-sorts that run by lane. Because the test compares neighbours, the run chains: a thousand notes 0.9 µs apart make a single run. A low-lane note at the end can then jump to the front, many microseconds ahead of earlier notes. The fix is to measure each run against notes[start].time instead, so every note in a run lies within kSimultaneousNotes of the run's first note. No note can move further than that. The next run starts at the first note outside the window.

This changes the three-note chained case: 1.0, 1.0000008 and 1.0000016 no longer form one group. The first two order by lane, and the third stays after them. The existing table row and its expected lanes need updating, and so does the header comment that describes neighbour-to-neighbour chaining. I also want a test with a long falling-lane chain. It should assert two things: no note falls a microsecond or more behind the latest time seen before it, and firstNoteTime stays within kSimultaneousNotes of the earliest time.